The Backup and Restore Database dialogs each build the same folder, Browse, password and OK/Cancel form in their own code. Pressing Tab should move down each form in the order it appears on screen. That order is not checked anywhere today. Both dialogs should share one form and stay in visual order, with a test that guards it.

TDlgNPRestore currently builds its own QVBoxLayout. It has a label and a QGridLayout row from AddFolderRow. It has a group box holding a QFormLayout with the two NewPasswordEdit fields, and a NewOkCancelButtons box. The backup dialog probably does the same with its extra radio buttons. I want both to go through one BuildTransferForm/LayOutTransferForm pair. Qt's default focus chain follows the order in which widgets join the window, not where the layout puts them. A shared builder that creates parts in one place and lays them out in another could quietly reorder Tab. For example, the restore group box is created after the parts and only later given parts.passwordRows.

The test should walk nextInFocusChain starting at EditStore. It keeps widgets whose focusPolicy includes Qt::TabFocus and stops when a name repeats or after 20 steps, so a broken chain cannot loop. It drops empty object names so that unnamed internals do not affect the result. For backup, I expect EditStore, BrowseBtn, the three RB radio buttons, both password edits, then OKBtn and CancelBtn. Restore is the same without the radio buttons.